Recognising a script line is slower than it needs to be. The checks for "(Start)", "(End)", a comment line and a leading step keyword run many times for every line that is read or rendered. Today each one is an ordinary call into another source file, even when the text is plain ASCII and the answer comes from a few character comparisons. These checks should cost next to nothing for ASCII text. Behaviour must not change: matching stays case-insensitive, and non-ASCII text still gets full Unicode upper-casing.

Right now upperCaseEquals lives in the anonymous namespace of this source file. It compares ASCII text character by character and falls back to toString().toUpper() when it meets a character at or above 0x80. isStartLine, isEndLine, isCommentLine and startsWithKeyword are exported wrappers around it and around startsWithCommentMark. Code in other files can only call them and cannot inline them, so every check on every line pays for a call and loses the optimisation it could get at the call site.

I plan to move the ASCII fast path and the four wrappers into the header as inline functions, so the compiler sees them wherever they are used. Only the Unicode fallback, which builds and upper-cases a QString, stays out of line, as upperCaseEqualsUnicode. That keeps the rarely used, heavier code out of every caller. It also spares the inline comparison anything beyond QStringView. Link-time optimisation would depend on how the project is built, and inlining the toUpper path too would only add bulk. isCommentLine has to be defined after the constexpr startsWithCommentMark in the header. Other code in this file that still calls upperCaseEquals probably picks it up from the header, which should already be included; I still need to confirm that.

The semantics have to stay identical. Text longer than the keyword returns false straight away. A non-ASCII character hands the whole text, not just the rest of it, to the Unicode path, so a character that upper-cases into several, such as U+FB06 to "ST", can still match. startsWithKeyword still requires the text to be at least as long as the keyword. Tests should cover mixed-case "(start)" and "(End)", text that is too long or too short, the ligature case, and comment lines.